The high-resolution timer still queries the platform at construction time: whether the system is NT-family and what the minimum multimedia-timer period is. It also carries a worker "priority class" setting that mirrors Windows process classes. On Windows, that setting changes the whole process's priority class rather than the worker's. Every platform backend and the test fake has to implement these hooks, and the hooks contribute nothing meaningful. The timer's period and clock choice should come from caller-supplied settings instead of being guessed from the OS. The platform interface should shrink to what is actually needed.

Today the timer constructor asks the platform `IsNtFamily()` and sets its minimum accuracy to 1 ms on NT-family systems and 5 ms otherwise. It also asks for `MinimumTimerPeriodMs()`, seeds the resolution from the minimum accuracy, and picks the clock through `SelectClock`. On Win32, `IsNtFamily` calls the deprecated `GetVersionExA` under a pragma that suppresses the warning. On Linux, the same check is hardwired to true with a minimum period of 1. `SetWorkerPriorityClass` on Win32 ignores the worker handle and calls `SetPriorityClass` on the current process. Its own comment admits this, so setting a "worker" class reconfigures the whole process. The Linux version maps classes to SCHED_IDLE, FIFO or SCHED_OTHER policies, which is a different behaviour behind the same name.

Rather than patch each backend, I'm moving the period and the time-stamp-counter preference into caller-supplied settings. The constructor then depends only on TSC detection, calibration, `settings.useTimeStampCounter` and `settings.periodMs`. That makes the OS probes dead, so I'm deleting `IsNtFamily`, `MinimumTimerPeriodMs` and `SetWorkerPriorityClass` from the interface, the Win32 and Linux backends, and the fake. `PriorityClassOf` goes with them, along with the Linux `SchedulingForClass` helper and its idle and high class constants. The real-time class constant stays because priority mapping still uses it. While I'm in the Win32 file I'm collapsing the trivial `NewEvent` and `SleepMs` bodies onto single lines.

Callers that relied on the class setter or the OS-derived defaults probably need to be updated, and I still need to check that. Tests should confirm three things. First, the period in ticks follows `settings.periodMs`. Second, the TSC is used only when it is both detected and requested. Third, the fake's log no longer shows "worker class" entries, while worker priority is still applied.